When the file list changes and the view recolours every entry, it walks the whole list once, and then the sort walks the same entries again. On large folders each pass waits on memory for every entry, so this costs time for nothing. The view's colouring and layout measuring should happen during the sort's own walk when possible. Colours and column widths must stay exactly as before, including when sorting by colour.

Today Changed() settles growth and calls OnChangeBeforeSort. The view's FileListChangedBeforeSort then colours and measures every entry, in parallel slices. After that, Sort(true) runs GroupEntries, which walks the items again to gather the change facts. My plan is to let the before-sort handler leave a visitor on the list. The list accepts it only while OnChangeBeforeSort runs from Changed(), where a sort is sure to follow. Anywhere else the call returns false and drops the visitor. Changed() must take the visitor out at once with std::exchange, because a handler's nested change may leave its own. It should only hand the visitor to the facts when FInChange holds, since facts are gathered only then. GroupEntries must also visit the entries before walkFrom, so that every entry is met with its index from before the sort.

The walk may not happen at all: a list of fewer than two entries is not walked. So the facts record Visited, and ChangeVisited tells OnChange's handlers whether to finish the colouring themselves. The view moves its colouring state into a pass object that lives until the handlers run, and it closes that pass in a new FinishColourPass. The view rides the sort's walk only for a full pass on one worker, because the sort's walk is single-threaded. It also must not ride when sorting by colour, since that sort compares the very colours the visitor sets. A test should switch a grown list to fstColor and check that the colours and MaxNameWidth are unchanged.